If something other than a regular file sits where the terms-of-service record is kept, reading the record can stall. A named pipe placed there makes the program wait forever for a writer that never comes. The check that reads the record should return promptly, treat such a path as "not accepted", and never hang, just as it already does for a missing record.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. A directory at the record path is presumably handled somewhere, since the test already expects check_tos_accepted to return false for one, but I haven't confirmed where. A FIFO is the real trouble. A blocking open on a FIFO for reading waits until some process opens it for writing, so the program freezes before read() is ever called. Checking the type with stat before opening would leave a window between the check and the open. So I'll open with O_NONBLOCK, which returns right away for a FIFO. Then I'll fstat the descriptor itself and reject anything that isn't S_ISREG, closing the fd and returning nullopt. For regular files O_NONBLOCK makes no difference to reads, so the normal path behaves the same. This needs sys/stat.h. In replace_file I'm also rewriting the temp-name concatenation as separate appends. The result is the same name, just built differently.

For tests, the consent-flow test should go on from the directory case. It should remove the path, mkfifo the record path with mode 0600, and assert the mkfifo succeeded. Then it should expect check_tos_accepted to be false. The key property to pin down is that this call returns at all rather than blocking.